The test helper that records accessibility events the way a screen reader's bridge would see them records nothing on the offscreen platform. Qt only emits accessibility events while a reader is attached, and offscreen none ever is. Tests that check announcements therefore see no events. The recorder should actually capture them.

The recorder installs itself through QAccessible::installUpdateHandler in its constructor and removes the handler in its destructor, with one recorder active at a time. That is not enough. Qt does not emit accessibility updates unless accessibility is active, and on the offscreen platform no assistive technology ever attaches, so the handler is never called. The fix is for the recorder to do what a reader's attachment does: switch the platform integration's QPlatformAccessibility on while it lives and off when it is destroyed. It should reach that through QGuiApplicationPrivate::platformIntegration()->accessibility(), which needs the private and qpa headers.

I'd rather do this inside the recorder than have each test activate accessibility itself. Tests then can't forget it, and the lifetimes stay paired. The platform may provide no accessibility object, so I check for null and do nothing in that case. Order matters too. I activate after installing the handler and deactivate before uninstalling it, so no event arrives while the handler is missing. The build probably also needs the GuiPrivate dependency, which still needs a look. A test should pin down that an event such as a focus change shows up in the recorder's events list on offscreen.